The full-carrier throughput bench drives four modules with a simulated clock, but the clock advances every loop turn whether or not the panels have fetched what it produced. A slow panel can therefore fall arbitrarily far behind its module, which a real module could never allow because its memory would fill. The bench then measures something physically impossible. Its wall and CPU timing also stop before the final flush to file, so the cost of that work goes uncounted. The bench should only move the clock while every panel keeps up within one ring of frames. It should time the run until every frame is in its file.

Right now `tick` decrements `turnsLeft` and calls `advanceSeconds(kStep)` on every deferred call, no matter how much each instance has read. Each step gives every module 500 frames (0.05 s at 0.1 ms). A panel whose loop is starved can let the module's backlog grow without bound, which is not something real hardware tolerates. Once the turns run out, `tick` captures `wallSeconds` and `cpuSeconds` and only then stops and closes the instances. So the drain of whatever the modules still hold into their files happens outside the timed window. The throughput figure overstates what the panels achieve.

I want the clock gated on back-pressure. Frames given so far per module are `(turnsPlanned - turnsLeft) * 500`. If any instance's `totalRead` lags that by more than one ring, which I take as 10240 frames, the tick skips advancing. It still reposts itself, so the fetch loops get time to catch up, and `turnsLeft` only drops when a step is actually taken. I'd rather gate than slow the clock down uniformly, because gating mirrors the real constraint directly and lets fast panels run at full speed. I'm naming the frames-per-step as an integer constant, which also lets the expected total become an exact integer product instead of `llround(turnsPlanned * kStep * 10000)`. That removes the floating-point path and the `<cmath>` include. I should probably double-check that 10240 really matches the ring size the modules use.

The timing moves out of `tick` to `main`, right after `openFrom` returns, when every loop has ended and every frame has reached its file. It still comes before `tarvo_close` on the carrier. The stop-then-close sequence stays in `tick`, reached only when `turnsLeft` hits zero. One edge case is that the check must use `>` against the ring so that exactly one ring behind still counts as keeping up. Another is that a panel which never reads would spin `tick` forever. That is acceptable for a bench but worth noticing. `SorviInstance` must expose `totalRead` as a count comparable to frames given, which I need to confirm.

A test should pin down that the totals across the four positions equal `turnsPlanned * 500` each, exactly. It should also check that no module ever ends up more than a ring ahead of its panel, and that no pop-up appears. It would help to also check that the elapsed wall time is measured after files are complete. For example, the timing should include the final flush, so a run with a deliberately slow writer should show a longer wall time.